Today the simulated kernel's pool only tells a driver's use of freed memory apart from a bad free in a limited way. Freed memory is neither poisoned nor held back, so its address can come straight back for the next allocation of the same size. A stale pointer then silently reads live data, and writes after a free or overruns go unnoticed. The pool should instead behave like Windows' special pool. It should guard blocks against overruns, poison and quarantine freed blocks, and report a late write or a stale free, naming the block each time. It should also offer an optional guard page for one tag and a bounded quarantine. Tests and the speed run need to be able to read pool statistics.

Right now a freed pool block goes back to the host. A second free of the same pointer can only be reported as "not a pool block, or freed already", because the pool no longer knows the block. Nothing stops the host allocator from handing the same address to the next block of that size, so a driver following a stale pointer finds valid-looking data. I want freed blocks filled with 0xDD, so that a pointer read from them is not canonical, and held in a quarantine. Then frees can be told apart: a block freed already, an address lying inside a freed block, an address inside a live block, or nothing the pool knows. When a block leaves the quarantine, oldest first, its poison is checked and changed bytes are reported by count, with the offset of the first.

The quarantine must be bounded by both bytes and block count, and the bounds are reset at every boot. The header therefore gains PoolQuarantineLimits, PoolGuardPageTag (also settable by KWSIM_GUARD_TAG) and PoolStats. Tests should pin down that 10000 alloc/free cycles never reuse an address, that the block count evicts in order, and that a late write is reported only when the block leaves the quarantine.